The extras run test for the sample game covers the title's gallery, the picture viewer, the music room and a replay scene. It never presses the title's extra button, so nothing checks that this button starts the extra label's scene in the real program. A break there would go unnoticed until someone played the game by hand. The run should press the extra button once it is back on the title, then confirm from a captured frame that the scene started, showing the forest, before it closes the game as it does now.

The scripted run now comes back to the title at 2070, captures title.png at 2180, closes the window at 2200 and answers Yes at 2240. I want to push the close and the Yes later and put the extra button in that gap. The script clicks 512 672 at 2200, where I take the title's extra button to sit; I still need to check that against the title layout rows. It captures extra.png at 2380, closes at 2400 and clicks Yes at 436 304 at 2440. The Yes spot stays the same, and I am assuming the confirm dialog opens over the scene the same way it opens over the title. That needs checking, because an unanswered dialog would leave the run hanging.

For the check I use a single pixel probe, the same way the file already checks thumbnails and event pictures. The forest background has a sky in its upper half, so a new constant kForestSky = 0xFF4080C0, sampled at 100,100, should tell the extra scene apart from the title. I prefer a probe to a new golden image. The probe only asks whether the extra label's scene reached its background. A golden image would also lock in text boxes and other details the test does not care about. I have to confirm that the title's own colour at that point is not close to this sky, or the probe proves nothing.

Timing matters. About 180 ms between the click and the capture has to cover any fade from the title into the scene. If the transition takes longer, the probe will see a blend and fail. I load extra.png with ASSERT_TRUE so a missing capture reports clearly, then EXPECT the colour. I also update the header comment to mention the extra scene.